When copying into a target tree, moving from one destination to the next is costlier than it should be. Whenever the next destination branches off higher up, the walk either climbs back one checked ".." step per level or starts again from the target and reopens every directory. Making a fresh chain of missing directories also spends more system calls per directory than needed. I want returning to the shallow levels of the target to cost nothing, and new directory chains to be made with fewer calls. It must stay correct when directories are moved mid-copy and must work under a low open-file limit.

Today TargetTree keeps at most one descriptor open besides the target's own: dir_fd_, the directory of the last destination. names_ and ids_ record the real directories below the target and their identities, and root_id_ holds the target's identity. That costs an fstat in open_root and one in every enter. For the next destination, enter_parent finds the common prefix. It then either climbs through ".." with climb_to, checking each step against the recorded identity, or calls reset_to_root and walks down again. It picks whichever is fewer steps. A copy that keeps jumping between sibling subtrees near the top therefore pays a climb or a re-walk each time, even though those shallow directories were all open moments ago.

My plan is to hold the first few levels below the target open, with descriptors in a new fds_ vector alongside names_. Going back up to any of them is then just closing what lies below, so reset_to_root becomes truncate_to(depth). Deeper than that, I keep only the last directory open and close the one above on each enter, as now. Only those deeper levels need a recorded identity for the checked climb, so enter fstats only once names_.size() reaches open_levels_. root_id_ and the fstat in open_root go away: depth zero is always reached through root_fd_ and is never climbed to. The alternative the code suggests, keeping every level open, would tie up one descriptor per level of an arbitrarily deep tree, which does not scale.

The number of open levels is 16 by default. Under a finite soft RLIMIT_NOFILE I take (rlim_cur − 16) / 4, clamped to between 1 and 16. The walker on the source side takes its own larger share of descriptors, so this side should stay modest. The cost rule in enter_parent changes to match. With open = min(common, open_levels_), a common prefix inside the open levels means truncate there for free. Otherwise I compare the climb of names_.size() − common steps with a walk down of common − open steps from the deepest open level. I truncate to open if climbing costs more, and climb otherwise. When a climb fails the tree is back at the target, so common becomes 0. I also have to make sure climb_to only ever runs below the open levels. Then ids_[above] is always a recorded identity, and the slot it overwrites with the ".." descriptor is always a closed one.

Making directories currently goes: a failed openat, mkdirat, then the name pushed back as parent_link, so the next pass reopens it and it is not made twice. I want to fold that into one small loop. If the openat fails with ENOENT for a path name, I make the directory and open it once more; a second failure ends the loop instead of retrying. Once a directory has just been made here, its path-origin child cannot already exist. So I track made_last and go straight to mkdirat, tolerating EEXIST in case something raced in, and skip the doomed openat. Names that come from links never trigger making.

Every use of dir_fd_ becomes dir_fd(), the last entry of fds_ or root_fd_ when empty. That covers readlinkat, fstatat, the file openat and reopen_file. The destructor and the ".." and from_target paths switch to truncate_to(0). The header comment and member docs need rewriting to describe the open levels.

The test should run the moved-directory scenario twice, once at a generous soft limit and once at 20, where only one level stays open. It should rename a directory that lies below the open levels and also one within them. Then it should check that writes land under the moved directories where expected, that destinations after the moves are reached from the top, and that no stray directories appear at the target root.